Numeric columns in a converted table come out aligned however the column panel is set. Making them right-aligned means walking through every number column by hand and choosing Right for each, one at a time. Users want a Format menu that can do this for all number columns in one go, and can keep it on so that re-analysing columns applies it again. The same menu should also shape the generated page, for example how it is framed, so that formatting choices live in one place instead of being spread across dialogs.

Today the main form builds File, View and Help menus. Button2Click calls conversion.analyseColumns() and passes the column count straight to cattribs->afterOpen. Button1Click asks conversion.documentSize(page) for the size, checks it against paneCapacity, and then has conversion.write(page, sink) fill the pane. Nothing in that path gives a page-level format a say. Alignment can only change per column through the panel. So there is no place to hold a "numbers right" preference, and no single action that applies it.

I'll add a Format menu, owned by a FormatMenu object built from the menu bar with the dialogs and guard helpers. It exposes format(), which returns a tabvane::PageFormat, and a numbersRightChosen signal. The one-shot action gets its own slot, AlignNumbersRight1Click. It calls tabvane::alignNumbersRight on conversion.columns, using the input text and the delimiter. That behaves as if Right had been picked for each number column. The slot is wrapped in guard like the other menu handlers.

The panel has to show the new values afterwards. Its currcolChange is private-ish and named as a signal handler, so I'd rather not call it from outside. I'll add ColumnPanel::showCurrentColumn to re-read the current column instead. For the persistent option, Button2Click keeps the count from analyseColumns. When format().numbersRight is set, it realigns after analysis and before afterOpen, so the panel opens on already-adjusted attributes. The order matters: analysis resets the columns, and alignment has to come after it.

On output, I could extend Conversion::documentSize and write to take the format. But keeping page-level wrapping outside the conversion feels cleaner. So tabvane::pageSize and tabvane::writePage take the format, the page and the conversion. The rule that counting happens before the pane loses its text still holds, because pageSize is checked against paneCapacity first. One thing matters most here: pageSize must agree byte for byte with what writePage produces for every format, or the pane gets a wrong size. A test should pin that for each PageFormat combination. It should also check that alignNumbersRight only touches columns whose values are all numeric. Edge cases include an empty input, a header row of text above the numbers, and whether a blank cell disqualifies a column. I still need to look at how alignNumbersRight decides that. The header file gains the forward declaration, the member and the slot declaration.